Under the developer switch "Places", a tutorial arrow logs only where its tip stands, and the tutorial hint text logs nothing. Whoever reads the log cannot tell what the arrow points at, and cannot check the hint's target either. The log should show the direction and distance of what is pointed at, and it should report the hint's target the same way.

Right now TutorialArrow::Draw rounds the target's float position with std::lround. It compares that against toldX_ and toldY_, and when the position changes it calls TellPlace with "arrow " plus the tag and a one-point DXLRECT. This gives only the tip. The target also holds an angle and a distance to what it stands for, and that is the missing information. TutorialInfo needs the same report for its target_. Copying the block into both draw methods would duplicate it, and it only reads fields the target already owns. So I'll give TutorialTarget a const TellWhere(what, tag, toldX, toldY). It returns when the target is invalid. Otherwise, when the rounded point differs from the told slots, it logs "what tag angle distance" with both numbers rounded, and it updates the caller's told slots.

The arrow then needs one call and can drop its string include. TutorialInfo::Draw calls TellWhere with "hint" and tag 0 when target_ is set. It needs its own toldX_ and toldY_, which start at -100000 so the first draw always logs. A test should check that nothing repeats while the point stays still, that a move is logged once, that invalid targets stay quiet, and that the angle and distance appear in the message.